When a channel's segmenter is replaced, for example by a failover or a new receiver, the next segments carry the new input's own timestamps. Those can be far ahead of or behind the old ones, so players see a jump. The output time line should carry on exactly where the last handed-over segment ended, with no gap.

Today the muxer writes each frame's PTS, DTS and PCR as the frame carries them. A segmenter attached to a different receiver therefore starts on a clock unrelated to the previous one. The simplest general lever is in the muxer itself: a fixed number of ticks added, modulo 2^33, to every timestamp it writes. It is kept masked to kTimestampModulus − 1 so the wrap is handled once. The alternative is rewriting the timestamps in each element before muxing. That would touch the correction paths and the frames themselves, while an offset keeps the mapping in one place. I also need a getter, because the segmenter has to record the output DTS of the frame that opens the next segment.

On the segmenter side, the first key frame sets the offset to the stored next DTS minus that frame's DTS, using unsigned wraparound. Each hand-over stores where the next segment starts. A test should run two segmenters on one shared continuity, with the second input's clock ahead, behind, and just below the wrap. It should check that the first video DTS of the new segmenter equals the last one before, plus one frame.